A FIFO or other special entry in a tables folder silently vanishes when the tables are listed, yet choosing it by name is refused as "not a regular file". Listing should name it with the same cause, so users see why a table is missing.

Today `FilesInFolder` returns only a folder's regular files. Anything else, such as a FIFO, is dropped before any reader sees it. The satellite listing therefore skips such a table without a word. Choosing the same name with `--from` goes through the reader, which opens it without waiting for a writer and refuses it as "not a regular file". The two paths disagree because the listing filters on its own. I would rather not add a second special-entry check in the listing with its own wording. Instead, `FilesInFolder` should return every entry except folders, and the one reader decides what is usable and gives the cause. Folders stay out, since they are never candidates.

The test pins this down. It checks that "fifo" and "file" appear and "folder" does not. It uses membership rather than exact equality, because the order and the other entries in the fixture are not the point. An unreadable folder must still fail with a message. At the CLI level, a FIFO named Fifo-2.0W should appear in the list's errors as "can not be read: not a regular file", and choosing it should give the same cause. That part only runs on platforms with mkfifo.